Two sections, the main window and the selectivity section, each define their own copies of the wrapped-label helper and the colour-swatch helper, and the copies are identical. Keep one shared definition so the two cannot drift apart as either is edited.

In this file an anonymous namespace holds `Swatch`, which returns an HTML span drawing a coloured square from a `QColor`. Beside it sits `WrappedLabel`, which makes a word-wrapped `QLabel` with a given object name and mouse-selectable text. The selectivity section's anonymous namespace has byte-identical copies of both. Because each copy has internal linkage, nothing breaks today. But a change to one, such as a different glyph or different interaction flags, would quietly leave the other behind.

I am moving both helpers into a shared `Labels.h` and including it in both files. I am not adding a third copy, and I am not making the selectivity section depend on this window's internals. The shared definitions need to keep the same names and signatures, so no call site changes. They must either be `inline` or be defined once in a source file, so that two translation units can use them without duplicate-symbol errors. The header also needs to pull in `QLabel`, `QColor` and `QString`. A test should pin down that `Swatch` still produces the same span with `colour.name()`, and that the labels keep word wrap, the object name and mouse-selectable text.